UTF-8 handling is scattered across the platform layer. The registry code validates command strings with its own helper, and the profile code carries a private routine for trimming text without splitting a character. These should be consolidated in one shared place, so every caller checks and cuts UTF-8 the same way.

In the registry, the handler that writes a desktop entry rejects a command for three reasons: it contains a control byte below 0x20, it fails IsValidUtf8, or it splits into no arguments or an empty first one. The profile side declares CutLength in its header and uses it in ReadString to fit a value into the caller's buffer, leaving one byte for the terminator. Both are general UTF-8 rules that happen to live next to unrelated code. Any fix to one would probably have to be repeated by hand in the other. I'm moving them into a single header, platform/utf8.h, under a utf8 namespace. Callers then include that header and call utf8::IsValid and utf8::CutLength.

The behaviour has to stay identical. IsValid must accept and reject exactly what IsValidUtf8 did. CutLength must never end on a partial sequence, and must cut non-UTF-8 bytes exactly where the limit falls. After the switch, the old IsValidUtf8 definition still needs a look, so it is not left behind unused. Tests should cover a few cases: a multibyte character straddling the limit, a stray continuation byte, a truncated lead byte, and a command containing an invalid sequence, which must still return kRegInvalidData.